The main window has no working File menu beyond exiting: it cannot save a collection or a chart, export a chart or table as text, open saved files, turn a table into a graph, record from the meter in real time, take an LEQ measurement or print. A file named on the command line cannot be opened either. All of these are wanted back. Tests must be able to drive the save and open choices without a real dialog appearing on the desktop or touching the user's documents.

Right now TfrmMain's header declares the data-logger graph helpers and the window commands, and TMainEnvironment lets tests replace quitting, the clock and the meter link, with an empty entry meaning the real thing. No save, open, real-time, LEQ or print handlers are declared, and there is no way to inject a file dialog. I want to declare all of these on TfrmMain now. Each group gets its own source file (UMainSave.cpp, UMainOpen.cpp, UMainRealTime.cpp, UMainLeq.cpp, UMainPrint.cpp) so the main source does not become one huge file. LEQ1Click, btnPrintClick and PrinterSetup1Click start as empty bodies, to be filled in later.

For the dialogs I add two TFileDialog members, saveFileName and openFileName, to TMainEnvironment. This follows the rule the struct already uses, where an empty entry means the real dialog. That is cleaner than adding test-only flags to the window. SaveGraph, ExportChart and ExportGrid take a PESGraph or a StringGridModel. I forward-declare those two classes rather than include their headers, so every user of the main window does not pull in chart and grid code. ExportChart takes a QChar separator so one routine can write both tab-separated and comma-separated text.

OpenFile dispatches on the extension: .rec opens as a collection, .ghf as a chart, .txt and .csv as a table. I still need to decide whether the match ignores case and what an unknown extension does. Tests should pin down several things. An injected openFileName that returns a path makes Open1Click load that file. A cancelled saveFileName writes nothing. OpenFile routes each extension correctly. FormatStartTime gives a stable text for a known chart time.